Today the settings window is created when the settings dialog opens and torn down (via deleteLater) when it closes. A handler that runs while the dialog yields, such as the deferred folder-choice callback or a click routed through the window's own act wrapper, can find the window gone underneath it. The settings window should live as long as its host, and simply be shown while the dialog is open and hidden when it ends.

At present SettingsHost::after() creates a SettingsWindowView the moment the controller reports isOpen() and there is no window. When the dialog ends, it hides the window, calls deleteLater, and clears the QPointer. The window's folder and confirm handlers run through act(), which calls back into after(). So a close that happens inside one of those handlers schedules the window's death while that window's code is still on the stack or still has a queued singleShot waiting. The QPointer stops the host from dangling, but it does nothing for code running inside the window.

I want the window made once, on the first open, and kept after that. I'll hold it in a std::unique_ptr owned by the host. The default destructor then frees it when the host goes, which happens with the main window. While the dialog is open, after() makes the window if it is missing, syncs it, shows and centres it only if it is not yet visible, and raises it. Once the dialog has ended, the closing branch should run only when the window exists and is visible. That way the hide, then main_.sync/show/raise, happens once per close and not on every later after() call.

This matches how the palette host is being reworked. The window now owns a FormBinder and detaches it in its destructor. Destruction happens only at shutdown, so that path deserves a look.

Tests should pin three things. Open, close, reopen gives the same window object. Reopening re-centres it. Closing from inside a window handler does not destroy the window, and the main window comes back exactly once.